A columnar (HVCOL) wire made only of constant columns needs no bytes per row. About a quarter megabyte declaring 2,000 constant columns over 200,000 empty rows stands for 400 million members, and nothing bounds such a table before it is built member by member. Decoding it, directly or through the general codec entry point, should be refused within modest memory. The case should also be pinned as its own named regression, apart from the generic hostile-count checks.

Today the wide constant-column wire sits in the hostile list of ColumnarDecode.NeverTrustsACount, alongside oversized dictionary counts and truncated tables. Its cost is a different kind. A constant column consumes one header line and then no bytes per row, so the row count times the column count sets the size of the table. No per-line read limits it, and the decoder builds the table member by member. The fix belongs in the decoder: charge every row to the decode budget before it is built, so a table whose members would exceed the budget is refused before any of them are made. A line-count limit is not the answer, because the lines here are empty and few bytes are read.

I want the test to name this fault, not hide among generic hostile inputs. I will move the wire into a ColumnarRegression test with a comment that states the fault and the fix, in the same style as the other regression tests. It builds the same wire: "HVCOL 200000", 2,000 quoted keys, 2,000 "const\t1" headers and 200,000 line feeds. It runs in a child capped at 256 MiB. The child returns 1 if either columnar::decode or codecs::decode accepts the wire, so the test checks both paths.

The remaining hostile list and the truncation loop stay as they are and still expect status 0. The regression expects 0 too: both decoders refuse the wire, and the child finishes within the cap.